When a completed set plays its animation, a key meant for the board can be pressed during the animation. Today that key is probably lost or handled at the wrong time. The board should hold such a key and act on it exactly once, only after the animation has ended, so the player's input is not dropped or doubled.

In the game-window test for a completed set, the animation runs over several passes, and a key sent to the animation ends it. A key aimed at the main window, such as Right, is a separate case that the test does not cover yet. The player expects that key to move the keyboard tile. During the animation, the window probably either reacts at once or drops the key. Either way the board's keyboard selection ends up wrong once the animation closes. The behaviour I want is that the window holds back board keys while the animation plays, then handles them once after it ends.

For the test, I first assert that KeyboardTile() is -1 before anything happens. On pass 3 I post a Right key press to the window. On pass 4 I check the tile is still -1, which shows the key waits instead of acting mid-animation. Then the existing X key on pass 5 ends the animation. After SettleEvents, the tile should be exactly 1. That pins down both that the key arrives and that it arrives only once. The window's key handling will also need a look, to make sure posted events are deferred rather than consumed by the animation's event loop.